The batch star-to-horizon path is slower than it needs to be. For each star it computes a refracted right ascension and declination that the batch result no longer carries, and every refraction evaluation re-derives the site's atmosphere, although site and refraction option are the same for the whole batch. The batch should fill only zenith distance and azimuth, with values identical to the single-star horizon placement. That placement keeps its interface and its results, including the refracted place and the NaN outputs when refraction fails to converge.

Today horizon_frame takes the UT1 date, the date models and the site. It builds the zenith, north and west unit vectors on terrestrial axes and turns them with rotate_to_celestial. horizon_in_frame takes that frame plus the site, ra, dec and ref_option. It always writes rar and decr. When ref_option is non-zero it iterates refraction(site, ref_option, prev) until the zenith distance settles within kRefractionTolerance or kRefractionMaxEvaluations runs out. When the iteration converges, refr is positive and the zenith distance is above kNearZenith, it turns the refracted zenith distance back into a refracted equatorial place.

The batch caller builds one frame and then calls horizon_in_frame per star with the same site and ref_option every time. Two costs come from that. Each refraction call works from the raw site and option, so whatever refraction derives from the site's height, temperature and pressure is probably recomputed on every evaluation of every star. And the refracted-place block runs for every refracted star even though the batch result, once its rar and decr fields go, has nowhere to put it.

I could cache the atmosphere inside the refraction routine, or keep passing scratch variables for rar and decr. The frame is the better home, though: it is already built once per site and date, and site and option are constant for the batch. So horizon_frame takes ref_option and stores it along with atmosphere(site, ref_option). refraction then works from that stored atmosphere, and horizon_in_frame drops its site and ref_option parameters. That also stops a caller from pairing a frame with a different site than it was built for. For the refracted place, a null rar means it is not wanted. I guard the initial copy of ra and dec, the NaN fill on non-convergence and the inversion block with that one check, and the zenith distance and azimuth code stays as it is.

Edge cases. I key only on rar, so the contract has to say rar and decr are null together; a null rar with a live decr simply leaves decr untouched. On non-convergence zd and az become NaN first, and rar and decr, when present, copy *zd, so they get the same NaN as before. With ref_option zero the frame still carries an atmosphere that is never read. That costs one evaluation per frame, provided atmosphere accepts option zero without trouble, which needs a look. The inversion keeps its conditions on refr and kNearZenith; it only adds the rar check.

Other work follows. horizon_place passes ref_option into horizon_frame and calls the narrower horizon_in_frame, so its results should not change. The batch passes ref_option into horizon_frame and nullptr for both outputs. The star_horizon struct loses its rar and decr fields, so not_placed fills four NaNs plus the status. The HorizonFrame declaration needs the two new members after the three vectors, in the order the brace initialiser uses, and the refraction declaration and any other refraction callers need checking against its atmosphere-based form.

A test should show that horizon_place gives the same zd, az, rar and decr as before for ref_option 0 and non-zero, at low altitude and near the zenith. Batch zd and az should equal horizon_place for each star. horizon_in_frame with null rar and decr must not dereference them, and that includes the non-convergence path, where zd and az must still come out NaN.